The backup program's windows are frameless pages that replace each other. They have no keyboard path to quit, and the window manager's close button does not behave like quitting. Ctrl+Q (the platform's Quit shortcut) should work on every screen. A close request on a page should go through the same quit path, including its question. Quitting must be blockable while a copy or delete is running. Return should press the visible default button. A page the user drags should set where the next screen opens.

Right now the application class holds `currentForm` as a plain QObject and owns the sizing thread, the settings and the maps. The header declares no mode slots and no quit command, so nothing application-wide exists to hang a shortcut on. tolvadialog handles a close only for running boxes, where it rejects. On a page the close goes straight through and simply hides the page, because `setQuitOnLastWindowClosed(false)` keeps the program alive. The user is left with nothing on screen.

I will give the application a single QAction with `QKeySequence::Quit` and an application-wide shortcut context, connected to `quit()`. Its enabled state becomes the one switch that blocks quitting during a copy or a delete, and the completion slots turn it back on. tolvadialog keeps a static QPointer to the action and adds it to each screen it builds. A spontaneous close on a non-alert page is then ignored and triggers the action through a zero-delay timer, so any question it asks is not asked inside the window system's close handling. A close the program makes itself still goes through. Putting a shortcut on each form separately would scatter the enabled logic across every page.

The page-choosing slots move into the class as public slots with a shared `showPage` helper. `currentForm` becomes a QWidget so the current page can be handed out. Because pages are deleted later, the destructor has to flush pending deferred deletions before it deletes the current one. Tests should pin down several things. Ctrl+Q reaches `quit()` on any page and does nothing while the action is disabled. A manager close on a page routes to the action rather than closing. Return clicks only a visible, enabled default button.